When a cycle page clears its request status flags, it strips the command-in-progress mark from every requested element, including elements another page's started write still has to send. That write then loses its mark and its value. Elements with a write still on its way should keep the mark.

Right now ctlCycle::ClearRequestStatusFlags walks the elements of the group's process requests and calls ClearStatusFlag(sf::CommandInProgress) on every clsDataElement it finds. The call is unconditional. It has no idea that DeviceWrite keeps a per-run count of the elements a started write still has to send, so a write running elsewhere can have its mark taken away before it goes out. The upload path in DeviceWrite already checks pendingWrites() before clearing. clsParamLink does the same unconditional clear. The rule is about to be shared through ReleaseCommandMark in DeviceWrite.h, which clears the mark only when no pending write holds the element.

The fix here is to include DeviceWrite.h and call ReleaseCommandMark(*de) in place of the direct clear. I prefer that over copying the pending check into this page, because copying would leave the rule scattered across each place that clears the mark. The early return when there is no group, context or communication stays as it is. A test should do three things. First, start a write that marks an element. Then call ClearRequestStatusFlags and check that the mark survives. Finally, check that an element with no pending write still gets cleared.